When two users edit the same fixed asset card, the later save silently overwrites the earlier one. The card writes its row by the stored number alone. It also accepts a category that someone else has since renamed or deleted. A save should write only over the asset as this form read it. It should write a newly chosen category only while that category still exists. Otherwise the user should be told why, and the form should stay as it is.

Today cb_save_clicked checks the connection and refuses a save that would renumber a stored asset. It then runs dw_1->Update() and Commit, and any failure goes to save_failed, which rolls back and shows "保存失败". The UPDATE finds its row by the original key alone, so another user's edit is overwritten unnoticed. Nothing checks that p_sort still names a stored category. The DataView can compare the other updatable columns with their retrieved values and report the failure through row_changed_since_retrieve(). I'll use that flag to tell a stale row apart from other errors. That case goes to a new save_refused, which rolls back and shows kChangedByOther as info rather than an error. The edits stay pending, since nothing is retrieved again.

For the category I add takes_new_category. It skips a null category and the root, and is true for a new asset or when p_sort differs from its original value. Only then do I lock the category row with a select for update that lasts until the commit. Checking without the lock would let a rename slip in between the check and the write. A result of 100 means the category is gone, which is refused with the category_gone text. Any other non-zero result is a plain failure. A kept category that vanished after it was stored is left alone, so an old asset stays saveable. Tests should cover another connection changing the row before the save, deleting the picked category, and keeping an orphaned one.